Each tick, the hydraulics volume step reads a system's published pressure variable back as the previous tick's pressure. Another add-on can write that variable between two ticks. When it writes something this model would never publish, such as 5000, -0.5 or 1e308, the value goes straight into the volume. That corrupts the published volume and can even make it infinite. A value outside 0..240 should leave every volume where it was, and the next publication should restore the model's pressure. A value inside the range should still count exactly as the model's own previous pressure would.

Today `HydraulicSystemUpdate` clamps the new pressure `p` to be finite and within 0..`kHydraulicPressureMax`, but then adds `(*kPublishedPressure[i] - p) * kVolumePerPressure` to the volume with the published value read raw. Nothing guards that value, so one foreign write of 1e308 or the largest double multiplies into the volume. The result is a huge or non-finite volume, which is then published and persists. The cause is trusting a shared variable the model does not own exclusively.

I will read the published pressure through a small helper. It takes the value if it lies within 0..`kHydraulicPressureMax`, inclusive, and otherwise falls back to `before`, the model's own pressure from the start of the tick. I am not clamping the foreign value, because 5000 would then become 240 and still move the volume, and the wanted result is no movement at all. Ignoring the published value entirely would also go too far: an in-range value another add-on writes should still be honored the way the model honors its own. Writing the check as "inside the range" rather than "outside" means a NaN also compares false and falls back, which is probably worth having even though I am not testing it here.

The test should run all three systems and a set of written values: 5000, ±1e308, the maximum double, 240.5 and -0.5 must be rejected, while 240, 0 and 200 must be accepted, so both bounds are pinned. For each case it should check four things. First, the volume moves by (written − set pressure) times the volume factor when the value is taken, and by nothing when it is not. Second, the published volume matches the model's. Third, the published pressure is back to the model's. Fourth, the volume stays put over further ticks and every system's published volume stays finite.